The ILS glide-slope needle is off near the runway. The glide path currently starts from a point fixed 300 m past the threshold, and the angle is taken from the straight-line distance to that point. As a result, an aircraft exactly 50 ft over the threshold on a 3° approach does not read centred. What I want is a glide path that crosses the threshold at the transmitter's threshold crossing height, and that height should be configurable per transmitter (50 ft by default). Coverage should also stop cleanly once the aircraft passes abeam the transmitter.

Right now update_nav1 treats the glide path as if it radiates from a point 300 m along the course past the threshold. It measures the slant distance from the aircraft to that point, computes atan2(height, dist), and drops the signal when the point is more than 10 nm away, more than 10° off the course bearing, or closer than 1 m. The 300 m figure doesn't match the geometry, since 50 ft on 3° works out to about 291 m, so at the threshold the needle reads noticeably low. Using slant distance from a point also makes the path a cone, and lateral offset changes the angle.

Instead I'll model the path as a plane. It rises from the line across the runway that sits abeam the transmitter, at a distance of TCH / tan(glide slope) past the threshold. A helper derives this distance from a new threshold_crossing_height_ft field and returns 0 for localiser-only transmitters. I decompose the aircraft's position relative to the threshold into a component along the reciprocal of the course and a lateral component, then add the touchdown-zone distance to get `along`. The angle uses `along` only, and the transmitter's own lateral offset is deliberately ignored. Coverage becomes `along` between 1 m and 10 nm, with the lateral offset inside a 10° wedge. This gives no signal once the aircraft is abeam or past the transmitter, which mostly means on the runway after touchdown.

add_ils should reject a non-finite or negative TCH, and also glide slopes of 45° or more, so the tangent stays sane. The existing test helper's 300 m needs to switch to the new distance. New tests should pin: a centred needle at 50 ft over the threshold, 1 nm out, 5 nm out and 200 m over the runway; about ±50 units for 5 ft low or high; a 60 ft TCH being honoured; and needles at exactly zero when there is no signal.